The grid-based editor tabs and their grid widget have names that are unclear and inconsistent: EditTabJobItems, EditTabPayments, EditTabGrid, and CGridCtrl. These should be renamed to plain names that say what each class is. The goal is code that is easier to read and to talk about, with no change in behaviour.

This tab shows job items in a grid with columns for quantity, description, price, an optional VAT column and a total. It derives from EditTabGrid, which owns a CGridCtrl, and it overrides CellEdited(CGridCtrl&, int, int) to recompute an edited row. The names carry an unclear "C" prefix on the grid class and a verb-first "EditTab…" form, and they don't match what the classes actually are. I'm renaming the class to PricedItemsTab, the base to GridTab and the grid to ItemGrid. The payments tab becomes PaymentsTab to match. Behaviour stays exactly the same.

This is a full rename and not a typedef alias, so the override signature must change along with the base's virtual. Every other use has to move in step: the forward declaration, the member pointer, grid(), the Fill helper, fixedRowCount, and the connect calls that use member-function pointers. Other places that still construct the old names, such as the view that builds these tabs, probably need a search as well. Nothing new needs testing. A build confirms that the overrides still match, and the existing grid tests should pass unchanged.